Several statements in the hierarchical regression run code, and in the nearby mediation reporting code, run past the line length the project keeps to. They are hard to read in side-by-side views and will keep showing up in format checks. I want them brought back within the limit. Nothing the program does should change: the same R scripts, report text and path diagrams must come out. This is a readability and consistency cleanup only, and it should be easy to review as that.

In `HierRegRun::Models` and `HierRegRun::MediationResults`, four statements run too wide. The first is the declaration of `models`, which picks `MediationModels(g.Blocks, g.Y.size())` or an empty vector depending on `mediation`. The second is the call to `ReportHierRegDependent`, which has a braced designated-initializer argument inline. The third is the `if` around `DrawPathDiagrams` that calls `WriteDiagramNotes` on the same line. `MediationResults` also passes a six-field designated initializer straight into `ReportMediation` inside an `if` condition. There, the condition, the braces and the `return false` are all squeezed together.

Most of these only need a break. The declaration of `models` can break after the `=`. The `ReportHierRegDependent` call can put its initializer argument on its own line. The `WriteDiagramNotes` call can move to the next line under its `if`. The `ReportMediation` call is worth more than a wrap. Splitting that braced list across lines inside an `if` reads badly. So I will build a named `const MediationGroup group` first, then test `ReportMediation(program_, folder, group)` on one line. The object is only read, so a const local passed by reference should behave the same as the temporary. I still need to check the parameter type to be sure. The designated initializers keep their field order, which they have to do anyway.

The same pass covers the mediation helpers elsewhere. One case is worth a careful look. The "not acceptable by R" message is made of adjacent string literals, and I am moving where those literals split. I must keep the space at the end of the first piece so the joined English text stays the same. In the probe data, the row values are now computed through a `double x` instead of casting each integer product. For h from 1 to 10 those products are small, so the values should not change. The list of probe files to delete becomes a list of full paths, which should name the same three files.

For tests, the goal is that nothing changes. The generated lavaan script, the sink output and the report text should be identical before and after for a mediation design. So should the diagram file names. I also want a check that the R-name rejection message still reads exactly the same for the single-name and the plural case.